Looking values up through a fitted key table pays the full cost of building a hash table at fit time, even when the keys ascend and the rows asked for come in order, so the table is never probed. Asking for the fitted keys themselves, in their own order, also goes through the general path. Lookups should avoid building a hash table no block needs, and should return the values as they stand when the rows are exactly the fitted keys in order. Results must not change.

Today the kept lookup lives in the index cache as a `std::shared_ptr<const KeptLookupBase>`, and `kept_lookup<K, V>` hands back a `shared_ptr<const KeptLookup<K, V>>`. That const-ness matched the kernel: `KeyLookup::gather` was const, and the build step either went dense or called `table_.build` straight away. The kernel is now changing so that keys which ascend (and so are distinct, so their table cannot fail) defer the hash table until a block first needs it. `gather` becomes non-const, because it may call the table build. It also gains a fast path: a packed column that matches the keys byte for byte copies the values out. A const pointer from the cache can no longer call it, so this file has to drop the const.

I could keep the const and mark the table members mutable. That would hide a mutation inside what reads as a shared read-only object. Dropping const on `KeptLookupRef`, on `kept_lookup`'s return type and on the local `kept` in `lookup` says plainly that the cached object changes on first use. The `dynamic_pointer_cast` changes to the non-const type to match. The price is concurrency. One lookup must run at a time. Lookups hold the GIL from the cache check through the end of the gather and run no Python code in between, so no other thread can enter. I'll write that reasoning beside the alias. Anything that later releases the GIL inside the gather would break this, so the comment needs to say why.

Other users of `KeptLookupRef` or of a const `KeyLookup`, such as the fit path that calls `keep_lookup`, still need a look. Tests then need to cover several cases. Ascending keys asked in order must leave `hashed()` false. Out-of-order rows over ascending keys must build the table lazily and still answer correctly. The fitted keys asked in their own order must return the values unchanged.